The serial devices form builds port names and labels by hand in several places. It writes the stored name as "COM" plus a number, writes the visible label as "Com" plus a number, and for the device table and the refusal messages it recovers the number by cutting off the first three characters of a stored name. The command-line tool and the open-failure messages do the same thing in their own copies. The spelling of a port should be defined once, so that the form, the CLI and the error messages always name the same port the same way.

Today the form formats a port in two ways. "COM%1" is the key used to match stored assignments and to build what `Shown()` and `accept()` return. "Com %1" is the row label and the text shown in the Ports column and in refusal lines. Going back from a name to a number is a plain `mid(3)`: in `Refresh()` on each entry of `d.Ports`, and in `accept()` on `a.Port`. That only works while every name starts with exactly three prefix characters. Nothing checks this, and nothing ties it to the `PortNumber` parser that the serial-port error code already uses through PortMap.

I want one small set of helpers next to the port map: a name for a number, a user-facing label for a number, and a number from a name. The form, the CLI's `Assign` and `List`, and the failure hints then all call them. Parsing through the shared helper instead of `mid(3)` matters most, because it reads names the same way the error path does. I could add a local helper in the form, but that would leave the CLI and the error messages with their own copies, which is the problem I'm trying to remove.

There is one edge case. The error code treats a zero from `PortNumber` as "not a port". In `Refresh()` I pass the parsed number straight to the label helper, so a non-port entry in `d.Ports` would get a label for 0. `d.Ports` probably only holds the names the port map produces, but I still need to confirm that. In `accept()`, `a.Port` always comes from `Shown()`, which builds it from the name helper, so the round trip there is closed. The refusal line keeps the form "label: reason", now joined by concatenation. The rest of the form stays as it is: editability, the refusal-clearing signal, and how stored paths are resolved.

A test should check that the name helper and `PortNumber` round-trip for every port from 1 to `PortAssignments::PortCount`. It should also check that `PortNumber` rejects a device path. Finally, the label in the form's rows should match the label used in open-failure messages, which the code comments show as "Com 1 (/dev/ttyUSB0)".